The command-line tool gets all of its user-facing messages from the GUI's text module, so a program that never opens a window still depends on GUI code. The shared texts should live in a place of their own that both front ends use, and the CLI should not reach into the GUI for them. The pass observer's walk hook is also misleadingly named OnDirectory: it is called when the walk starts and then about every 10 ms, not once per directory, and it should carry a name that says so.

Right now the CLI source includes "gui/texts.h" and qualifies every message as gui::texts::something. That covers the usage errors built in UsageError, the verbose per-file lines in PrintingObserver, the empty-list, stopped and would-delete messages in RunPass, ListNotSaved in Save, and the usage hints in RunCli. None of these is GUI-specific; they are plain strings and formatters shared by both front ends. Leaving them under gui/ means the CLI is coupled to the GUI layer only for its wording.

I plan to move the header to "texts/texts.h" and put its contents in tarnwick::texts, outside gui. Inside tarnwick::cli an unqualified texts:: then resolves to the enclosing tarnwick::texts, so each call site shortens to texts::CliDeleted, texts::PassReport and so on. I considered leaving gui::texts in place and re-exporting the names from a neutral header, but that keeps the dependency in a disguised form and gives every message two spellings. A clean move is simpler, and the GUI's pass progress code just switches its include as well. I still need to check that nothing under tarnwick::cli declares its own texts namespace that would shadow the new one, and that the build files give the texts module its own target, so the CLI can link against it without pulling in the GUI.

The second part is the hook rename. The PassObserver comment already says the walk hook is called when the walk starts and about every 10 ms with a recently entered directory, so OnDirectory suggests a per-directory callback that it is not. PrintingObserver uses it only to refresh the progress line and to return !Stopped(). OnWalkProgress pairs with OnWalkEnded and OnDeleteProgress and matches what the hook does. While I'm in that header, the comment on OnDeleteProgress says about every 5 ms. I'll change it to 10 ms, which I believe is the actual delete-phase interval, but I should confirm that against the engine code before I edit the comment.

The rename reaches every observer: the CLI's PrintingObserver, the forwarding WalkFailureRecorder in the delete pass, the GUI's PassProgress declaration and definition, and the test observers (CountingObserver, GapRecorder, YieldingObserver and the Stopper in the delete-pass test). Each of those I know of is marked override, so any I miss fails to compile instead of quietly falling back to the base version that returns true. That failure mode matters for anyone who derived without override: their stop signal would be ignored and a pass they meant to stop would delete files. I'll search for any remaining OnDirectory overrides without override before calling it done. The delete-pass source also carries the KeptFiles and DeleteReport::NameFailure definitions together with their algorithm, path-helper and text-case includes. Those definitions need a home elsewhere so the file keeps only the walk-and-delete flow, and that needs checking as part of the same work.

On behaviour, the CLI's output must not change. Every message keeps its wording and only its qualifier changes. The exit codes (kExitDone, kExitIncomplete, kExitStopped, kExitUsageOrRoot) stay on the same paths, and PrintingObserver still returns !Stopped() from the walk hook.

For tests, the existing CLI tests that compare printed text should pass unchanged, and that is the real check that the move altered no strings. The delete-pass test where the walk hook returns false must still report stopped and delete nothing, which pins down that the renamed hook is the one the engine consults. The counting and gap-recording tests confirm it is still called during the walk.